When the report designer closes with unsaved changes, the question offers only yes or no. Declining throws the changes away, and there is no way to go back to editing. Users need three answers: save, don't save, or cancel and keep working with the changes intact.

Right now `confirmClose` calls `Dialogs::ask`. A yes saves through `guarded`, and anything else returns true, so both cancelling and closing the box drop the edits. The two-way helper cannot tell "discard" apart from "stay". I want `askSave` with 保存, 不保存 and 取消, where Esc and the close box count as cancel. It should return an answer value rather than a bool, and `confirmClose` should switch on it. Ok keeps the guarded save, so a failed save still leaves the designer open. Discard returns true. Cancel returns false, and `closeEvent` probably ignores the event on false, which needs a check.

An existing designer test answered Cancel and expected the changes to be gone. It must now answer Discard. New tests should cover each answer, closing by both the 关闭 button and Esc. Save should store the layout. Discard should leave the report undesigned. Cancel should keep the designer visible and dirty, let 保存 still store the changes, and then allow a close with no question.